The import of an earlier version decides who may replace each file from a list of its own, and that list misses files. The work folders file, the session file with the access setting, the language file and the unattended route's files fall through as text anybody may bring. Settings should need the administrator's login while access control is on. The unattended route's files should never be brought. The rules should follow the program's one list of its own files, so the two cannot drift apart.

Today the import's table, kImportedKinds, carries each file's reader and its TPrevVersionRight together. PrevVersionRightOf takes the right from the first entry that fits the name, and any name not in the table is kAnyUser. So the users file and the access log need access control to be off, the system parameters and the parameter sets need the password of a "Protetto" module, and the materials tables need both modules. Everything else, including the work folders, session and language files and the unattended route's files, can be written over by any login. The cause is that this list is separate from the guard other writers now use, ProgramOwnFileKind, which knows those files. I will take the right from that list rather than add more rows here, so the table only keeps the readers.

The mapping: kNone becomes kAnyUser, kUsers and kAccessLog become kAccessControl, kParameters stays kParameters, kMaterials becomes kMaterialsTable, kSettings becomes a new kAdministrator, and kRunControl becomes kNever. The system parameters move from kParameters to kAdministrator, so kParameters now covers the parameter sets and the company heading. HoldsPrevVersionRight has to grant kAdministrator when access control is off or the login is the administrator's, and must never grant kNever. ProgramOwnFileKind also looks at the folder (anything in "Dati/Sys" is a setting), so the callers probably need to pass the name with the folder it lands in, not the bare name; that needs a look. Tests should pin each kind to its right, in any case and with either separator. They should check that a file in the settings folder counts as a setting, that a setting is refused to a non-administrator while access control is on, that the run-control files are refused to everyone, and that unlisted files stay open to anybody.